The source and tests are not laid out consistently. Trailing comments are aligned to different columns, some lines run well past the width used elsewhere, and short functions and include orders vary. Bring every file to one uniform style, so that reviews show only real edits and not layout noise.

In the test helper ScriptedPrompts, the trailing comments on saveFile, continueConfirmations, whileConfirming and confirmationTitles are aligned to a column a couple of spaces wider than the longest declaration needs. Other files share the same drift. Signatures like confirmThenRun, downloadTask and queueProgressStep, and long EXPECT_EQ calls, run past the line limit the rest of the code keeps. One-line function bodies such as toEditorText and withoutPadding sit on a single line. In one test, the Frequency.h include is placed ahead of InputFilters.h. The cause is probably hand formatting with no shared configuration, so I apply one formatter rule set across the tree rather than fixing lines by eye.

In this file, that only pulls the comments in to one space past the longest member, whileConfirming's. The member types, defaults and order stay exactly as they are, so ScriptedPrompts behaves the same. Nothing new needs testing. The existing suite should build and pass unchanged. A formatting check could guard against the drift coming back.